The band reader finds where pixel lines across cell edges change colour, but it only counts surplus changes. It never says where the edges actually lie. So when a wheel image is drawn with its edges grown or shrunk by some offset, the check cannot measure that offset or tell the user what edge offset to draw with instead. The band reading should report, for each band, how far the edges sit outward or inward of the design and how widely they scatter. This must be trustworthy at a sub-pixel level and must not be skewed by edges that run along the pixel grid.

Today ReadEdges walks each designed edge between cells, reads one pixel line per step across it with ChangesAcross, and uses only Line.Changes. A change count above what the edge should give becomes extra runs on that circle. A line that changes exactly once across an edge between two colours is the normal case, and it is discarded. Yet that crossing is exactly where the edge lies on that line. I want to keep it. Each such crossing becomes a signed distance square to the designed edge, positive outward of the filled run, and these are accumulated per band.

Each edge already has Kb and Ka, so that Kb B + Ka A is how far counter-clockwise of the edge a pixel lies. That is the distance I need, with the line's crossing coordinate as B (Line.X for rows, Line.Y for columns). The sign has to follow the filled side. I give each edge an Outward factor of −1 when Plan.Expected[i] is '1' and +1 otherwise, so that growth of the filled run always reads positive whichever colour lies on which side. Only edges with Differ set and lines with exactly one change feed the places. A Differ edge line with no change is counted as Missed, since it means the edge lies beyond the reach of the reading. I also record Reach so the caller can say how far that is.

The hard part is bias. A crossing is placed half way between the two pixel centres it falls between, so it is off by up to half a pixel. That error only averages out when the edge meets successive lines at evenly spread places between pixel centres. An edge along a row or column, or at 45 degrees, meets every line at the same place, and then all its crossings are off together. Averaging every edge regardless would let those edges drag the mean by a sizeable fraction of a pixel. Trying to correct them is not possible either, because the true sub-pixel position is exactly what is unknown. So I histogram where the designed edge meets each line, using Meets = −Ka A / Kb taken modulo one, into 32 bins. PhaseBias then tries every shift of that pattern, standing for wherever the real edge might lie. It takes the worst mean of 0.5 minus the place. That figure is along the line, so I multiply by |Kb| to get it square to the edge. An edge joins the band's totals only if the result is at most 0.1 pixel. An edge with no usable lines gives 0.5 and is dropped. Missed is still added for every edge, dropped or not.

The statistics live in a small accumulator that keeps count, sum, sum of squares, and least and most. Mean, Deviation and Largest are derived from those, so parts can be merged without keeping every crossing. Deviation clamps the variance at zero against rounding and returns 0 below two lines.

ReadBandEdges splits each band's circles into parts across threads. Each part gets its own accumulator, and after the threads join I merge them per band. Merge adds Missed and keeps the larger Reach even when the other part has no lines. The new output parameter defaults to nullptr, so existing callers are unaffected. Near moves above the edge setup, unchanged in value.

A test should draw exact images with edges grown and shrunk by a known amount. Read as designed, the report should give the negative of that offset as the offset to draw with. Read with the offset it was drawn with, or in the artwork style with its pen, it should measure none. Many-celled wheels such as 1024 cells should be included, because their edges come close to the grid-aligned directions the bias guard has to exclude.